A script can currently take the whole program down or hold it hostage. A string that doubles in a loop, a huge SetLength, StringOfChar or DupeString will grow until memory runs out. Sleep blocks for up to 10 seconds, ignoring a stop request, and the window stops repainting meanwhile. A run should fail with an EOutOfMemory error at the line that asked once it holds more than its memory budget, and the message should name the budget. A script that keeps making and dropping large strings must still finish. Sleep must stay responsive to Stop and keep the poll hook running.

Today SetLength resizes an array with items.resize or pads a string with leftJustified, and nothing accounts for what that costs. StringOfChar and DupeString only pass the length through checkedLength, so a script can build strings up to that cap as often as it likes and keep them all in an array. Sleep calls QThread::msleep with the argument clamped to 0–10000 ms, so the interpreter thread is simply gone for that long. A requestStop from another thread is not seen until the sleep ends, and the poll hook that repaints the window does not run either.

Fixing memory requires the interpreter to be told before a large block is made, not after. So every routine here that can create a big value should call c.interpreter.reserveMemory with its byte count before allocating. For SetLength on an array, that is the growth times sizeof(Value). For a fresh untyped variable turned into an array, it is n times sizeof(Value). For a string, it is the growth times sizeof(QChar). StringOfChar reserves n QChars, and string concatenation in binaryOp gets the same treatment with the source position. When SetLength shrinks, the delta is negative. I still need to check how reserveMemory treats that. The budget also must not be a plain running total, because a loop that makes and drops a large string three hundred times has to succeed under a 128 MB budget. What it measures is the interpreter's business, and these call sites only report the size they are about to create.

DupeString has an additional problem. It computes n * s.size() before checking, and a huge n can overflow qint64 before checkedLength ever sees it. Clamping n to kMaxLength + 1 before multiplying keeps the product in range while still pushing it past the limit, so checkedLength raises as it should. An empty s gives length 0 without multiplying at all. With a zero length, whether from n = 0 or an empty s, I return an empty string directly. Otherwise n is small enough that int(n) for repeated is sound.

For Sleep, the right place is an interpreter method rather than the library. It can sleep in short slices, check the stop flag and run the poll hook between slices. The 10-second clamp stays. The QThread include is no longer needed in this file.

Tests should pin down several things. A stop reaches "while True do Sleep(50)", "Sleep(10)" loops and a single Sleep(10000) within 500 ms. With a 100 ms hook interval, polling runs at least twice. The error is EAbort on line 1. For memory, a doubling string, an array of StringOfChar results and a growing array of DupeString results each fail with EOutOfMemory. The error line falls within the growing loop, the column is positive and the message mentions "128 MB". A churn-only loop runs to its end, and the interpreter compiles and runs again afterwards.